Statements are about to stay prepared on a PostgreSQL connection and run many times. The server may then stop planning them for each run's values and reuse one general plan, so a read can get slower than a freshly prepared one. Every run should be planned for its own values.

For PostgreSQL, sessionSetup sends SETs for lock_timeout, standard_conforming_strings, client_encoding and client_min_messages. The data layer now keeps each statement prepared on a server connection, up to MaxPreparedStatements of them before the cache is cleared, and re-executes it. Before this, Qt prepared, ran and deallocated every statement. Under PostgreSQL's default plan cache mode, a statement executed repeatedly may switch after a few runs to a generic plan built without the bound values. With skewed data, such as a range on mak_no, that plan can be much worse than the one a fresh prepare would give. The cache exists to save round trips, not planning, so I keep the cache and add plan_cache_mode = force_custom_plan to the session setup. I do not drop the cache or deallocate statements from time to time, because that would give back the single-EXECUTE rerun.

The cost is that the server plans on every run, which is what happened before. It still takes one round trip. The SQLite path is untouched. plan_cache_mode only exists on newer servers, so the oldest supported server version needs a look. A test on the test server should read SHOW plan_cache_mode on an opened connection and expect force_custom_plan.